Giving an article its pictures, or removing them, currently depends on the picture window touching the catalogue record directly. A new command-line "picture attach" (and tests of the window) need the same behaviour without the GUI. That means storing the medium and big picture names on the current article, and removing an article's pictures after asking whether the files should also be deleted. Both paths must leave the record in the same state.

This file already works out where article pictures live, for example the panel path built from the medium image name and the folders. It does not yet handle the catalogue record itself. To share the record handling, I am adding small helpers that take a Table. hasCurrentArticle checks that the table is open and not empty. storeArticlePictureNames does edit, set MediumImageFile and BigImageFile, then post, and does nothing when there is no current article. The small image name is left alone there. The CLI attach command locates the article by Count and writes both scaled files before it calls this, so the record changes only after the files exist. Putting this in the pictures module keeps the field names in one place, so the CLI and the window do not each hard-code them.

removeArticlePictures asks kRemovePicturesQuestion through messages() with the answers Yes, No and Cancel. Cancel returns false and leaves everything unchanged. Yes deletes the files named in the current record, read through currentPictureNames, and must read them before the fields are cleared. Both Yes and No then blank all three name fields and return true. With no current article it returns false and asks nothing. Tests should cover these points: each answer, an empty catalogue, that the names are stored on the current row, and that the question text is logged through the message sink. I still need to check that the window now calls these helpers rather than its own copies.